The updater downloads through the shared HTTP client, which follows redirects to plain http as readily as to https. The updater needs a way to have every URL of a request, the first and every redirect target, be https, and to refuse any other URL before a request is sent to it. Other callers should keep today's behaviour.

Today the client accepts http and https for the first URL and for every redirect. It restricts curl to "http,https" through CURLOPT_PROTOCOLS_STR and turns curl's own redirect following off. send() follows redirects itself, so each URL gets its own proxy. It rejects only targets whose scheme is neither http nor https. Because the hops happen inside send(), the updater cannot check them from outside. The check belongs in the client, as an opt-in config field that defaults to false so other callers are untouched. I copy the field into Shared beside the timeouts.

In send() I check the first URL's scheme before the loop. I check each redirect target after the existing http/https test, so a non-http target keeps its current message and an http target gets its own: "which is not an https URL". Both messages pass URLs through redact_url_credentials. I also narrow curl's protocol list to "https" when the option is on, as a second guard. The comment on get() and head() needs the qualifier.

Tests should pin down three things. A plain http first URL fails with no request made. An https URL redirecting to http fails with the redirect message and nothing reaches the http target. With the option off, http redirects are still followed. These tests probably need an https test server.